When the output's disk fills, udplog-recv should stop and leave the file ending in whole lines. No line should be cut or glued to another. The written-lines metric should match the lines actually in the file. If a later run finds the file ending in a cut line, for example after a crash, it should add a line end, say so on standard error, and then append whole lines. The end-of-run summary and the metrics file should report every shared count with the same value. The first line on standard error should say what the run listens on, who may send, and where lines and metrics go.

LineOutput today buffers lines and flushes them with a plain write loop on a file descriptor opened with O_APPEND, and it reports failures through errno. A write that runs into a full disk can store part of the buffer. Nothing tracks where lines end inside that buffer, so the file can end in the middle of a line. How the written count is kept is something I still need to check. I suspect it counts lines handed to the output, not lines that reached the disk. If so, udplog_recv_lines_written_total overstates after a short write. A receiver started again on that file then appends its first line to the cut one.

The fix on the output side belongs in LineOutput and a file abstraction beneath it. The output has to record each line end it buffers, so a partial write can be brought back to a line boundary and only whole lines are counted. On opening a regular file it reads the last byte. If that byte is not a newline, it writes one and keeps a notice to print. I prefer this over truncating the file back to its last line end, because truncating would throw away bytes someone may want to inspect. A file whose last byte cannot be read counts as whole, since only a byte actually read proves a cut line. Pipes and other non-regular outputs are left alone.

The metrics writing is also moving out of the main file. Before it does, I want a test that ties each count in the summary line to the metric of the same meaning. That covers lines, lost, late, duplicate, conflicting, too old, resynchronised, incomplete, malformed, kernel drops and sender streams. The test finds each phrase in the last summary line, takes the number before it, and compares it with the metric. A small helper returns the metric's value, or all ones when the metric is missing, so a missing metric fails the comparison instead of crashing the parse.

The full-disk test needs a filesystem that really fills. A 64 KiB tmpfs mounted in the temporary folder does this. Mounting needs root or CAP_SYS_ADMIN, so the test skips with that reason when the mount fails, and it unmounts lazily when done. Each line is 100 bytes with its line end, so no page of the tmpfs holds a whole number of lines and the disk fills mid-line. The test sends 50 lines at a time and waits for the receive queue to empty before the next batch. That makes each batch its own write. It stops once the receiver has closed its socket or after about 4000 lines.

The first run must then exit with 1 and mention "No space left on device". The file must be over 60000 bytes, end in a newline, and have a size that is a multiple of 100. Its newline count must equal udplog_recv_lines_written_total. Next, the test remounts the tmpfs at 1 MiB, appends "a cut line" by hand, and starts a second receiver with --count 1. That run must exit 0. The file must equal the earlier contents plus "a cut line\nafter the restart\n", and standard error must contain the notice that a line end was added before the new lines.

The startup line is checked in the --allow test, for both the IPv4 and IPv6 cases. Standard error must begin with the listening address, the port, the address family, the number of --allow networks, the output path and the metrics path. The existing check that standard error stays under a dozen lines still holds with this extra line. The test also needs the headers for mount, errno and strerror.